Several source files, including this GUI test file for the main window, the results grid and the settings keys, do not match the project's agreed formatting. Includes are out of alphabetical order, `protected:` sits flush with the class keyword instead of being indented, and some statements are wrapped or left long in ways the formatter would not choose. That makes a formatter check fail and clutters later reviews with whitespace noise. Bring these files into line with the formatter's output, without changing any test's behaviour, assertion or message text.

This file is a set of GUI tests built on a shared `WindowFixture`: `MainWindowStatus` checks the status line and progress bar across link states and that picture buttons have accessible names and tooltips, `ResultsKeys` drives the results grid, and `SettingsKeys` checks tab order on the settings pages. The logic is fine. What is off is the layout. The include block lists `QPlainTextEdit` before `QKeyEvent` and `QLabel`, which breaks the alphabetical order the rest of the block follows. The three fixture classes write `protected:` at column zero. A few statements are wrapped where they would fit on one line, and one `EXPECT_FALSE` on `Page2_UpdateCode->isAncestorOf(focus)` with its streamed object name runs past the line limit.

The cause is probably that these lines were edited by hand and never run through the formatter. The companion files show the same drift. The `LinkStatusText` test has an over-long expectation for the "no serial port found" sentence. The header of `TextRef` constants wraps `kStatusNoPorts` and `kStatusDownloading` inconsistently and lays out the `kStatusTexts` array as a hand-aligned grid that does not match the formatter's columns. Fixing only this file would leave the check failing, so I reformat all of them together.

I let the formatter decide every line rather than adjusting spots by eye. Hand edits are exactly how the drift happened. Applying the tool's output also means the next formatter run is a no-op. Concretely, `QPlainTextEdit` moves after `QLabel`, and `protected:` takes a two-space indent inside the four-space class body. The `ProgressBar1` style-sheet comparison, the `PollUntil` lambda in `TheColumnsFillAWiderWindow` and the `initializer_list` of picture buttons collapse or rewrap to fit the limit, and the long `isAncestorOf` expectation splits before its `<<`. I keep the reflowed `kStatusTexts` grid as the formatter emits it, even though it reads a little differently from the hand-aligned version.

The edge cases are the things a reflow must not touch. The string literals, including the ellipsis characters in the status texts, must come through byte for byte, because other tests compare against them. The order of entries in `kStatusTexts` must not change, since each `TextRef` carries its own index and anything that walks the array probably relies on that order. Moving an include is harmless here because the Qt headers do not depend on one another's order. Streamed `<< c.what` and `<< width` messages stay attached to the same assertions.

No test needs new coverage, because nothing behavioural changes. What should hold afterwards is that the existing suites for the link status text and the window fixtures build and pass unchanged, and that the formatter reports nothing to change in any of these files. I also still need to look for other files elsewhere in the project with the same drift, so the check passes across the project and not just in the files I touch.